The window test suite's shared fixture scatters trivial helpers between its header and its source file, and several tests repeat fixture work or spell out checks at length. I want the tests and fixture tidied: small helpers defined where they are declared, duplicated steps and obsolete includes gone, and compound checks written more compactly. Tests should keep covering the same behaviour but be quicker to read and maintain.

The fixture header declares flushDeletes, type and clickRow, but their bodies sit in the fixture's source file. Each is only a line or two: flushDeletes sends posted DeferredDelete events, type selects the combo's line edit and types keys into it, and clickRow clicks the centre of a row's visual rect. I'll define them inline in the class and delete the out-of-line copies. type and clickRow touch no fixture state, so they can be static, like flushDeletes. The header then needs QCoreApplication for sendPostedEvents. The behaviour stays the same, so no new test is needed. The existing suite should pass unchanged.

Other cleanups go with this. In build and save, paired ASSERTs become a single ASSERT_TRUE. The day-command test uses a structured binding for onlyMessage and drops an include it no longer needs. The meanwhile action becomes a plain click, since click already selects the button's tab. OpenFile's free helpers move into the class as static members. I'll need to check that anything these edits drop, such as the removed test for lists read from beside the data, is still covered somewhere or is knowingly gone.